Case-insensitive file-name checks are written out by hand in several places. Image loading has its own extension test and its own name comparison. Sound loading has its own ".ogg" test, and image saving has its own extension test. The copies differ in small ways, and a fix or change to one does not reach the others. I want one shared set of name helpers in the OS layer that all these callers use, so that extension and name matching behave the same everywhere. Behaviour the users can see should not change.

Today the image loader has a local EndsWith that lowercases the last four characters and compares them to a four-character ending. KeepsOwnAlpha uses it to pick out .dds, .png and .tga. The same file also has SameNameIgnoringCase, which LoadInternalImage uses to find an already-loaded image by file name. The sound loader carries EndsWithOgg on a C string. The image saver builds a lowercased tail buffer and runs strcmp against ".jpg", ".png", ".dds" and ".dib". These are all the same idea: a case-insensitive comparison, either of a whole name or of its ending. Each extension test has hard-coded the length 4 in its own way.

The OS names header already provides EqualsIgnoringCase on string_views. That makes it the natural home for an extension test. I'll add HasExtension(name, extension) there. It checks that the name is at least as long as the extension and then compares the suffix with EqualsIgnoringCase. It takes the extension with its dot, so it no longer depends on a fixed four characters. I prefer this to keeping a file-local helper and copying it into each caller, because the copies have already started to drift. Since the helper takes string_views, std::string and const char* callers both work without changes.

In this file I'll delete EndsWith and SameNameIgnoringCase. KeepsOwnAlpha and LoadInternalImage will switch to os::HasExtension and os::EqualsIgnoringCase, and the cctype include goes away. The sound and save files get the same cleanup. A test should check several cases. Names shorter than the extension, such as "png" against ".png", must return false. A name that is exactly the extension should match. Mixed case like "A.PnG" should match. A near miss like "a.jpeg" against ".jpg" should not. The saver should keep falling back to BMP for unknown endings.